Full-screen post shaders that choose their path with int uniforms (for example a mode switch) still carry every branch in one program. The driver evaluates untaken branches on every pixel. A shader author should be able to mark such uniforms in the fragment source so draws run a program built for the values actually set. Shaders without the mark should behave exactly as now.

Right now GFX_InitShader compiles and links one program per id. DrawFullQuad binds it with GFX_BindShader, and the uniform setters call glUniform on that program alone. Uniforms that act as branch selectors therefore stay dynamic, and the driver cannot fold the branches away. I want to compile variants lazily: read a "#pragma specialise(a, b)" line from the fragment text, and when a draw happens, build or reuse a program with those uniforms baked in as constants. Keying the variants on the last values set seems better than compiling every combination up front, because the value space is open-ended.

This shared header needs four internal hooks declared. gfx_specialise runs after linking; it parses the pragma and drops stale variants whenever an id gets a new program, which probably matters for reloads too. gfx_unspecialise runs on delete. Two recorders capture what each setter sets, so a newly made variant can have every earlier uniform replayed onto it. The variant table is bounded, so I also add a message for when it fills up and further draws fall back to the unspecialised program. Tests should check several things: a shader without the pragma binds exactly as before; distinct selector values produce distinct, reused variants; non-selector uniforms carry over to the variants; deleting or re-initialising an id clears its variants; and a full table falls back cleanly.